Math channels are gaining filter functions such as hold and median. The recorder's file has to match what the window shows for these too, the way it already does for computed channels. Today no recorder test covers filtered formulas, so a mismatch would go unnoticed.

The data-driven test sameFileAndBytesAsTheWindow checks that the recorder writes the same file as the window. Its Osciloscope rows cover computed channels, such as a difference in mV, an avg of a formula and a sqrt, plus a row for the window's kept channels. None of them uses the new filters. Filters keep state across samples, and some need a sample rate taken from the reads' times, so any drift between the two paths would show up there first. I'm adding one row that uses only filters needing no rate: hold of a pad, and median over an expression of two pads with a window of 3. With no rate involved, the result must be identical whatever the read timestamps are, and the row can pin byte equality without tolerance.

The rate-dependent filters (ema, lowpass, highpass, deriv, integ) have their known responses pinned in the math-channel tests instead. They probably need more care to compare here, because the recorder's and window's timing could differ. Like the computed row, the new row leaves the last column false, so it does not use the window's kept channels.